The view windows have no zoom or pan. They always show the drawing fitted to the window, so nodes a few millimetres apart on a large model cannot be told apart. Users need to zoom in and out around the pointer, pan, and return to the fitted view. The saved images must stay exactly as fitted.

Today a ViewWindow holds only the fit: its size, World, Crt, the eye distance and angles, and the mode. world_to_crt maps World straight onto Crt, and crt_to_world_x/y invert that mapping. World and Crt also go into the image files, so I cannot zoom by shrinking World or moving Crt without changing what is written. Instead I give each window a small ViewZoom with a factor and a pan in pixels. It is laid over the pixel mapping only: a fitted pixel p shows at c + factor·(p − c) + pan, where c is the middle of Crt. A fitted() check lets factor 1 with no pan keep the old arithmetic exactly.

The mapping functions and their inverses have to apply the zoom. zoom_view keeps the point under the pointer fixed and clamps the factor to kMinZoom and kMaxZoom. It also snaps back to the plain fit when the result falls within rounding of it. Tests should check that the point under the pointer stays within a pixel, that the factor stays in its limits, that World and Crt are never touched, and that pan moves every point by the same amount.